The page's constructors take long runs of references: PageControls takes seven and PageLayout five, with platform::Bitmaps, Controls and PageWindow passed one by one and in different orders. These are easy to mix up at call sites. The constructors should take a few grouped arguments, and Page should hand those on whole.

Today PageControls takes the display list, control tables, page layout, the book, and then controls, bitmaps and window. PageLayout takes bitmaps, controls, window in another order. Page's constructor wires both by hand. Same-typed reference parameters in shifting orders are the risk here. I'll group the three platform references into one PagePlatform value in its own header, display/page_platform.h, so PageLayout, PageControls and Page share it. That header replaces the duplicated platform/platform.h include in page_controls.h and page_layout.h; platform/platform.h itself is still included. For PageControls I also bundle list, tables and layout into a ControlPlaces struct, since those are the page's own parts it reaches. The book stays separate because it belongs to neither group.

The members stay references, initialised from the struct fields, so lifetimes don't change. The structs only carry references and are passed by value. Page becomes the brace-init construction controls_({list_, tables_, layout_}, book, platform). Its caller has to build a PagePlatform, and that caller probably still needs a look. A test should build a Page from a PagePlatform and check that controls and layout reach the same fakes as before.